The QIF import tests check a failed COMMIT only loosely. They confirm that the result is marked failed and that nothing is stored. They say nothing about a BEGIN that fails, about the progress the user saw, about the failure reason, or about whether the service is left stuck in its importing state. The refused-record test also never checks that the surviving record can be found by search. I want both failure paths covered precisely, so that a transaction that never opens or never commits cannot quietly leave the ledger or the service in a bad state.

Today failedCommitReportsFailure arms failEveryCommit and expects the "SqlTransaction: COMMIT failed" warning. It then imports a checking leg and a savings leg, and checks only result.failed and that rows() is empty. The BEGIN side of the same transaction wrapper has no test at all. I can make BEGIN fail without new hooks: I open a transaction on m_ledger->db.sql() myself first. The service's own BEGIN then probably fails, because the connection already has one open, and the wrapper logs "SqlTransaction: BEGIN failed". I have to roll that outer transaction back at the end, or it would leak into cleanup and the next test.

So I make the test data-driven with a "trap" column, with rows for "begin" and "commit", and keep one body. For both traps I want the same outcome. The result is failed with an empty failureReason. I compare them together as one QVariantList so a mismatch shows both values. A QSignalSpy on importProgress sees exactly one emission of {2, 2}. The table stays empty, and isImporting() is false afterwards. The empty reason and the single {2, 2} are what I expect the service to give today. Before I fix them as the contract, I still need to check the service's failure path to confirm it sets no reason text and reports progress that way on both paths. The isImporting check matters most. A failure path that returns early could skip resetting that flag and block every later import.

Separately, refusedRecordInABatch already runs the FTS integrity-check. An index can pass that check yet still not hold the surviving record, so I also search for "Payee 555" and expect exactly one hit. That shows the record that was kept after the refusal really reached the full-text index. The new _data slot must be declared among the private slots next to the test.